When "AUTO" starts a new learn pass that ends without a result (no frame could be analysed, a host preparation drops it, or a new voice profile cancels it), the editor still sees the learned state and applies the earlier pass again. That overwrites the knobs the user has moved since. Turning "AUTO" off while the pass is computing can also be lost if a new start follows quickly. A pass with no result should leave every setting as it was before it and switch "AUTO" off. A user's cancel during computing must always take effect.

Today the editor decides whether to apply a pass from the learn state alone: it is learned and no command is waiting, so it applies the finished pass. After a failed or dropped pass the state goes back to learned with the earlier result restored, and nothing tells the editor that no new result was published. I want the job to say so itself. It raises passAwaitingApply right where it sets newEqReady and moves to learned. The start clears it, and the editor takes it once. If nothing was published, the editor puts back the gains kept at the start and switches "AUTO" off.

The cancel path needs attention too. cancelLearnPass stores LearnCommand::cancel for both the learning and the computing states. While computing, that slot can be overwritten by the start that follows, and then passCancelled never sees the user's cancel. For the computing case I am moving the cancel into a separate atomic, computingPassCancelled. passCancelled reads it alongside the existing check for a command that arrives just as measuring ends. A profile change's cancel at that moment is still left to the pass, which designs for the new profile. endLearnJob clears the flag on every exit, so it cannot leak into the next pass.

In runLearnJob, the early return for zero analysed frames also returns when learnJobShouldStop() is true. A stopped job then probably ends as a failed pass instead of carrying on to design. restoreEarlierResult brings back a spectrum the earlier pass had already worked out, so voiceSpectrumPending becomes false on restore and no longer needs keeping. Outside this file, startLearnPass records that gains are held, and the editor's timer runs the finishing step whenever no command waits and "AUTO" is on, not only in the learned state. The editor destructor also writes a design that landed after the last tick.

Tests should cover a pass that fails with no frames and one dropped by prepare. Both should leave every parameter exactly as the user last set it and leave "AUTO" off. The existing pass helper has to raise passAwaitingApply so that applied passes still work. A cancel during computing followed by a new start is also worth checking.